Window set-up code keeps repeating the same steps: labels with a font, a text colour and a transparent background, and picture buttons with a hint, a hand cursor and a bitmap taken from the images folder. Shared helpers are wanted so each window is built the same way. A missing picture file must never stop a window from opening.

Today the shared helpers offer a plain CriarRotulo, which places a label with its text. Every window that wants styled labels or picture buttons probably builds them by hand. I will add an overload of CriarRotulo that takes a QFont and a QColor. It builds on the plain one, sets the font, and sets a style sheet with the colour's name and a transparent background. When the given rect has an empty size, it moves the label to the rect's top-left corner and calls adjustSize, so callers can give just a point and get a label as large as its text. I check emptiness with lugar.size().isEmpty(), so a zero width alone also triggers this.

The button helper creates a TImagem, sets the tooltip and the hand cursor, and loads the figure from CaminhoRecurso(Recursos::Botao(classe, nome)). That needs the Recursos include. The header documents the path form as "Imagens\<classe>_<nome>.bmp". I load into a QPixmap and ignore the result, so a missing file gives an empty figure and no error. Tests should pin down the auto-sizing from a point, the style sheet colour, and that a button with no file is still created with its hint.